In the list printing code, printRow's call that draws the first column's text builds its cell rectangle inline inside the argument list. That makes the line too long, so the formatter wraps it awkwardly and the call is hard to read. This should be tidied so it reads cleanly, with the printed output exactly as it is today.

Right now printRow draws the item's column-0 text by calling drawCellText with a RECT built in place from the label area. Its left edge is inset by s / 2 from label.left(), its top is label.top(), its right is label.right() + 1 - s and its bottom is label.bottom() + 1. With the text flag kCellText pushed onto a second line, the call is hard to read, and it is the kind of overlong line I am also rewrapping in the alarm list tests.

I will compute the rectangle once into a named const RECT, something like firstCell, and pass that to drawCellText. Then the call fits on one line and says what the rectangle is for. I could have just re-broken the expression, but naming it also sets the first cell apart from the later columns, which the loop positions from list_.columnWidth. The coordinates, the +1 and -s adjustments and the flag must stay exactly the same. No behaviour changes, so existing print tests should pass unchanged and no new test is needed.